The options dialog writes its values straight into the program's shared state. On OK it trims the monitor list and resets the poll timer itself, which makes it hard to test and tangles it with the monitor. It should instead return the chosen settings and whether they count as unsaved. The caller then applies them, and Cancel or the close box returns nothing.

Today FrmOptionContext holds a SharedState reference, a PollTimer reference and a TrimMonitorList callback alongside the folder browser. cmdOk_Click writes UpdateSeconds, RowLimit and LogFolder into the state and sets SettingsDirty even when nothing changed. It then trims the list and sets the timer interval, so the dialog reaches into the monitor. Tests must fake a timer and record trims. I want the dialog to read a const Settings and give back a SettingsOutcome from Show, the same shape I'm giving FrmFilter. The caller, probably the main form, then applies the settings, trims and sets the timer. The functional include is no longer needed.

OK copies the current settings, so FilterIps passes through untouched. It overwrites the three fields and marks the result Unsaved even if nothing changed, which keeps the save prompt on exit. Cancel and the close box leave outcome_ default-constructed, so it holds no settings. Tests should check that an unchanged OK equals the current settings and is unsaved, that changed values and preserved FilterIps come back, and that Cancel and the close box give nothing. The callers of Show still need updating.